When an account signs in with OAuth 2.0, sending mail hands the access token to whatever SMTP server the account is set to. The token should go only to the provider's own mail servers (the hosts= list in oauth2.ini), or to another server only after the user agrees.

Today `SmtpSession::authenticateWithToken` checks only that the connection is encrypted. It then picks OAUTHBEARER or XOAUTH2 and goes on to send the token. Nothing compares the server's name with the provider the token belongs to, so an account pointed at an unrelated host would hand it the token. I'll add the check right after the encryption check and before `SaslOAuth::choose`. At that point no token bytes have left yet, and `m_line.abort()` followed by `fail(...)` ends the session cleanly. POP3 gets the same check in `loginWithToken`, so both protocols share one rule in `SaslOAuth::tokenMayGo` and one message in `notTheProvidersServer`.

The match has to ignore case and a trailing dot. An empty host and a name that only starts with a listed host must not match. When `tokenElsewhere` is unset, the answer is no. For this to work, `SessionHooks` needs `tokenProvider` and `tokenHosts`, and `SendEngine` and the other caller have to fill them from the access result. The fuzz harness needs its peer listed, or it never reaches the challenges. Tests should cover each of these spellings and the callback path. An SMTP session test should also show that no AUTH reaches an unlisted server.